The whole-file reader and the full-write helper sit in the filesystem utilities, together with a private RAII holder for file descriptors. Other low-level code, such as the platform layer, probably needs the same careful reading and writing: a bounded size, refusing pipes and devices, and retrying short or interrupted writes. Right now that code would have to copy these helpers or depend upward on the utilities. I want one shared copy at the platform level. Existing callers should keep using the names they use today, and behaviour should not change.

Today this file holds its own anonymous-namespace `Fd` struct that closes on destruction. It also defines `write_all`, which loops on `::write`, retries on EINTR and advances past partial writes. And it defines `read_file`. That function opens with O_NONBLOCK so a pipe cannot stall it. It refuses folders with EISDIR and anything non-regular as `io`. It checks `st_size` against `max_bytes`, and it checks the limit again while reading in case the file grows. The header declares the reader next to `max_document_bytes`, which is 64 MiB by default, and declares `write_all` further down. The logic is general-purpose, not specific to the filesystem utilities, so it belongs lower down.

My plan is to move the reader, the writer, the limit and the descriptor holder into a platform files header and implementation. In the utilities header I re-export them with using-declarations: `files::max_document_bytes`, `files::read_file` and `files::write_all`. Callers that write `fsutil::read_file` or `fsutil::write_all` then compile unchanged. I prefer this to a thin forwarding wrapper, because the default argument and the signature stay in one place. In this file, `Fd` becomes an alias for `files::UniqueFd`. The remaining code here, such as hashing and the atomic JSON write, probably still opens descriptors through it, so I need to check that those uses (`f.fd` member access, brace construction) still match whatever interface `UniqueFd` exposes. I also need to confirm that the includes this file still uses (fcntl, unistd, stat) are still needed here.

Tests should cover the reader after the move. It must refuse a directory with EISDIR and a FIFO as `io` without hanging. It must reject a file over `max_bytes` and accept one exactly at the limit. `write_all` must write every byte it is given. One test should also reach these functions through the `fsutil::` names, so the re-export stays in place.